A menu does not remember its language. Whatever language the window is set to when a menu is built is lost once the menu is saved. When the menu is opened again for editing, the language comes back as a default instead of what the user picked. A saved menu should record its language, both on first save and when it is stored again. Editing a stored menu should restore that language in the general page's language box. Databases made before menus had a language must keep working.

Today the SQL helpers write a menu row with only Template, Title, StyleNo and Root. That holds for both the insert on first store and the update when the same menu is stored again in one pass. Loading a stored menu fills the template combo, the title, the root label and the style combo, but nothing about language. So the general page's language choice has no place to live in tblMenus. That gap is the whole problem: the column simply doesn't exist.

I'll add a Language TEXT COLLATE NOCASE column to tblMenus, matching how the other text columns are declared. insertMenu and updateMenu will each take the language as a new last parameter. Older databases need an ALTER TABLE ADD COLUMN when prepared. I'd rather do that than rebuild the table, because ADD COLUMN keeps every existing row and MenuID untouched. The existing-database test already checks that prepare leaves the file's hash unchanged. So the migration must run only when the column is missing, and not on every start. I'll expose the column name and the ALTER statement as helpers so the check and the statement can't drift apart. Old rows will have a NULL language. The loading code probably needs to fall back to the window's default when it meets a NULL rather than leaving the combo empty, and I still need to look at how the combo is filled.

Elsewhere, the general page gains a cmbLanguage combo whose items carry language codes as data ("en", "fr", "es") and show native names as text, such as "Español". The store path has to read the current data of that combo and pass it to insertMenu/updateMenu. The load path has to select the item whose data matches the stored code. The page's own strings are also being routed through translation at the same time, which fits the same feature.

In the menu records tests I want to pin down a few things. First, a newly stored menu gets the window's language, "en", in its row. Second, going back to the general page, choosing French and moving forward again still leaves a single row, now with Language "fr", alongside the changed title and root. That proves the update path carries the language and doesn't insert a second menu. Third, a stored menu whose row has been set to 'es' directly, then opened via cmdEdit and cmbMenuL, shows "Español" in cmbLanguage. That covers the read path independently of the write path.

On the data side, a separate test builds a database in the old shape, with rows in every table and awkward values: NULLs, an apostrophe and non-ASCII text. After prepare, the column must exist and every prior row must read back unchanged.